When a JPEG cannot be read, the error names the wrong cause. If reading fails partway, for example with an I/O error, the message says the file is empty or ends early. The real OS reason is never reported. The JPEG path also opens its file in a way that can hang on a FIFO that has no writer, or keep reading a device without end.

JPEG loading and size queries should behave like the other formats. A path that is not a regular file should be refused at once. A failed read should report the operating system's own reason, such as "Input/output error (os error 5)".

Today decode_jpeg opens the path with open_stream and passes the FILE* to jpeg_stdio_src. The library's stdio source cannot tell a failed fread from a short one at end of file. It treats any shortfall as the end of the data, so it raises JERR_INPUT_EMPTY on the first fill and otherwise a premature-EOF warning. jpeg_emit then turns that warning into an error. The errno from the failed read is lost, and the user sees a JPEG complaint about a file that is not truncated at all. The open is also the plain stream open, not open_for_reading. That function is being changed to open with O_NONBLOCK, to fstat the descriptor, and to refuse folders with the EISDIR text and anything else that is not regular with "not a regular file". The JPEG decoder needs to use it as well so that it behaves like the other formats.

The direct fix is to own the source manager. I will read from the descriptor that open_for_reading returns, using read_full, and report the errno at the point where the read fails. I could keep the stdio source and check ferror once jpeg_read_header has failed. By then, though, the library has already written its own message into the error struct, and errno could have been changed by later calls, so I would be guessing which failure came first. A fill function of my own sees the negative return at once. It copies os_error(errno) into the error message and longjmps out through the same jump buffer the error manager uses.

That longjmp needs care. The file's rule is that no object with a destructor lives in a frame that longjmp leaves, and os_error returns a std::string. I will build and copy the message in a separate small function. Its temporary is then destroyed before control comes back to the fill function, and only after that does the fill function jump.

For a real end of file I will copy what the library's own sources do. An init_source callback marks the source as being at the start. An empty first fill raises JERR_INPUT_EMPTY. A later empty fill warns JWRN_JPEG_EOF, which jpeg_emit turns into an error, and places a fake 0xFF/EOI marker in the buffer so decoding can stop cleanly. skip_input_data refills while the count is larger than what is buffered, then moves the pointer forward. resync uses the library's jpeg_resync_to_restart, and term_source does nothing. The manager struct is the first member of my source struct, so cinfo->src can be cast back to it. The source lives inside JpegDecoder, so it stays alive as long as the decompress object. The descriptor is probably safe with O_NONBLOCK left set, because that flag should not change reads on a regular file, but I want to confirm that read_full handles short reads and EINTR.

Outside the JPEG file, the header comment on open_for_reading should state that non-regular files are refused. list_folder should also stop listing FIFOs, devices, folders and links to them under image names. Entries whose type cannot be learnt, such as dangling links, stay in the list, so that loading them reports why they fail.

The test should check every format (jpg, png, tif, webp), both image_size and load_file, and compare the exact text after read_prefix. The cases are: a missing file gives ENOENT, a folder gives "Is a directory (os error 21)", a FIFO and a link to /dev/zero give "not a regular file", and a link to /proc/self/mem, which is a regular file whose reads fail, gives "Input/output error (os error 5)". An alarm around the loop ensures that a FIFO open which blocks fails the test instead of hanging it. The folder listing test should gain a FIFO and symlinks of each kind.